On an XEmbed system tray, right-clicking the tray icon opens the tray menu, and then the main window calls activateWindow and takes focus away from that menu. The menu should stay usable without the window grabbing focus, and it should still appear only once.

In Form_MouseMove, the decoded mouse code comes from TrayIcon::DecodeMouseCode. The handler calls activateWindow() for every code before it looks at which one it got. For WM_RBUTTONUP it pops up mnuSystray_ at trayPointer_, but only when the menu is not already visible, because on an XEmbed tray Qt has already shown the attached menu. The duplicate popup is avoided, but the activateWindow() call has already run by then and pulls focus from the open menu, so it probably closes or stops working.

My fix is to check early and return when the code is WM_RBUTTONUP and mnuSystray_ is already visible, so activateWindow() is never reached. After that check, the right-click branch can call popup unconditionally. Left clicks and double clicks keep their current path, and so does a right-click when no menu is up. A test should pin down that a right-click on an XEmbed tray leaves exactly one menu open and that the main window does not take focus from it.